Verification messages are plain sentences with no link back to their status. When a history file is read back later, the tool cannot tell what the batch reported, or whether another item was found at the new name, in which case an undo must not move that item. Reading a saved sentence should give back its status and whether another item sits at the target. Texts written by earlier versions should still be understood, and unrelated text should be rejected. Tests should also confirm that a file appended to after its move still counts as the renamed item.

Right now `classifyByIdentity` builds each failure detail inline from string pieces and a local `kDash`. It sets the status on a separate branch that only loosely tracks which sentence was picked. The unreadable-path message in `verifyRename` is built the same way. Nothing ties a sentence to its status. Once the text sits in a history file, the only way to learn what happened is to match prose. That is fragile, and an undo needs two facts from it: the status, and whether the target was found to hold a different item. If it did, moving "the target" back would move someone else's file.

I plan to pull every verification sentence into one place. Each finding (target holds another item, both hold other items, neither holds the item, original holds another item, target unconfirmed) maps to one sentence and one status. A reader turns a sentence back into a status plus an "another item at target" flag. `classifyByIdentity` then just picks a finding and copies its status and sentence. The fallback when no finding applies stays as before: sourceStillExists if the source is the item, otherwise targetMissing. I prefer this to keeping the strings inline and writing a separate parser. A parser kept apart from the writer drifts as soon as someone rewords a message. Deriving both from one table keeps them in step. The unreadable message carries a path, an OS error text, a diagnosis and a caller-chosen status, so it needs its own builder. The reader must still recover that status.

There are edge cases. The path inside the unreadable sentence may itself contain ": " (the test uses "/data/a: b"), so the reader must not split on the first colon. It should read sourceStillExists, targetMissing and both back from that form, each time with no "another item" flag. Text written before this change, such as the old "Target holds another item — the original was not renamed…" sentence, has to keep reading as sourceStillExists with the flag set. A bare "Could not be verified — /a: Permission denied." without the new status marking should read as nothing, and so should arbitrary text. No sentence should ever tell the user to "Manually delete" anything.

I also want the tests to pin down what identity means: device, inode and kind, not content. A log appended to right after the batch moved it is still the renamed item and must verify. A different inode under the new name, or a folder swapped for a file, must come out as targetMissing with the "Neither original nor target holds the renamed item — " opening, and must not advise deleting. To make the change happen mid-batch, I'll wrap `FaultyFileSystem::renameNoReplace` with an after-move hook. A second instruction follows the first so the change lands while the batch is still running. Then I'll run `verifyBatch` and expect exactly one failure, or none for the append case.

The existing "target replaced" and "both replaced" cases have a latent flake. They unlink "b" and write a new "b", and the file system may hand the freed inode straight to the new file. The replacement would then look like the moved item, and the test would wrongly see it as verified. Renaming "b" to "away" keeps the old inode alive, so the new file must get a different one. Each loop iteration then also has to remove "away". The new test likewise renames to "kept elsewhere" rather than deleting, for the same reason.

Beyond this file, the flow and undo tests now use the history and status-text code. I still need to check that every place that reads a stored detail switches to the new reader instead of its own string matching.